When memory runs out during a run, the program tries to report "Out of memory" by catching an exception. When memory is that short, the runtime may be unable to create the exception and aborts instead. Files that a signal would have cleaned up are also left behind. An out-of-memory run should always end with the message and a failure status, and leave no pending files.

Today RunProgram wraps building the argument vector and calling run in a try block. It catches std::bad_alloc, writes "Out of memory\n" to standard output and returns kExitFailure. That depends on the runtime being able to allocate and throw the exception. Under real memory exhaustion it may not, and then the run ends by abort with no message. The catch path also never removes the pending files that the signal cleanup would unlink, so a half-written output can stay on disk. Catching more broadly would not help, because the failure happens before any handler is reached.

Instead I install a new handler with std::set_new_handler that acts at once. It removes whatever is pending, writes the message, and calls _exit(kExitFailure). It never throws and never unwinds. To share the unlink loop, I move it out of RemoveAndReraise into a RemovePending function that the signal handler now calls too. It stays async-signal-safe, using only atomic loads and unlinkat. Because of _exit, no destructors or stdio flushing run, so anything buffered elsewhere is probably lost. That needs a look. A test should force allocation to fail while a removal is registered, then check the exit status, the message, and that the file is gone.